The metadata reader is still known by its old, opaque name, TimgData, and is included from the exif folder. Its headers have moved into the new metadata layout as PhotoMetadata. The batch's header has to use the new name so it compiles and matches the rest of the code.

The batch header forward-declares TimgData. It names that type in two places: the Reader held by TDatedSource, a shared_ptr, and the reader parameter of the virtual WriteWithExif. The reader now lives under metadata/file as PhotoMetadata, and PhotoDate's header, the EngineBridge and the tests are all moving to that name. If this header keeps the old declaration, it declares a type that nothing defines. Its signatures then stop matching the implementation and the test override of WriteWithExif. A type alias for the old name would keep things building, but it would leave two names for one class. So I rename the forward declaration and both uses outright.

Nothing else changes: the shared_ptr ownership, the nullable pointer WriteWithExif takes, and the kOutputFolderName. The source file must include the new header path and construct PhotoMetadata. Every override of WriteWithExif has to follow the new signature. The existing batch test that reads the output back and checks the EXIF block should keep passing unchanged apart from the type name and the include path.